Drawing a large mosaic is slow because the whole picture is drawn by one pass, top to bottom, on the calling thread, while the other cores sit idle. Large pictures should draw on several threads when that helps, and the pixels must come out exactly the same as from the single pass. On a machine that is already busy, splitting the work makes things slower, so it should fall back to one pass there. Callers such as tests and benchmarks need a way to force either the single pass or the split drawing, so that the two can be compared.

Today `RunPass(p, firstRow)` walks picture rows from 0 to `p.height`. It carries the tile row state `r` (row, offset `y`, shifted flag) and calls `SetRowState` at each step. It lays background lazily through `filled`, zeroing the matching rows of `p.covered`, and then draws each row with `DrawPictureRow`, or with `OutsideRow` for the lower half of the last row. The same loop also serves hit testing. Nothing in it can be split: the row state only comes from walking down from the top, and `Pass` holds per-pass caches.

I want to split the drawing into bands of picture rows, 32 at a time (`kBandRows`), and run them through `cv::parallel_for_`. Each band gets its own copy of `Pass`, so its caches are private. Working out the tile row state at an arbitrary picture row directly would mean repeating the type-specific progression that `StartTop`, `StartsWithWholeBand` and the shifted-row logic already encode, and that is easy to get subtly wrong. Instead, each band walks from the top exactly as now and skips the drawing outside `[top, bottom)`. Walking without drawing is cheap next to drawing. `filled` starts at `top`, and the final background fill stops at `bottom`, so every band lays background and zeroes the covered plane only for its own rows. This depends on each picture row being drawn only from its own covered row and the cells. I record that as a comment on `RunPass`, because it is what makes a band's output identical to the same rows of the whole picture. After `bottom` the walk stops, but only where a new tile row begins, since a row that starts below the band has nothing left to draw in it.

Hit testing stays a single whole-picture pass, called with `0, p.height` from both `RenderMosaic` and `HitTestMosaic`. Its loop body is unchanged apart from the new bounds. `RenderMosaic` sends only drawing to the new band dispatcher.

The dispatcher falls back to one pass on the calling thread in any of four cases: the mode is forced to one thread, there are fewer than two bands, `cv::getNumThreads()` is below 2, or the default mode finds no cores free. For that last check I read `procs_running` from `/proc/stat` and compare it with `cv::getNumberOfCPUs()`. The count includes this thread, so the test is `<=`. If the file cannot be opened, I assume cores are free. A busy machine matters because one band whose thread waits for a core holds up the whole picture. `parallel_for_` may hand a lambda a range spanning several bands. I treat that as one larger band, from `range.start * kBandRows` to `min(p.height, range.end * kBandRows)`, which is still correct.

A header needs a three-way setting (when free, one thread, always bands) and a setter that stores it in a global. The file also needs the OpenCV header and `stdio.h`. The setting is a plain global written by the caller. It should be set before drawing, not during it.

Tests should draw the same maps with the single pass and with forced bands and compare every pixel. The maps should cover split cells, shape codes, the last column, holes, border halves and textures of varying sizes, and use several paving types, including shifted and scale types that use the covered plane. Picture heights should not be multiples of 32, and some pictures should be shorter than two bands. Hit test results should stay as they were.